The store benchmarks only time the cell visit that copies every value through `for_each_entry`. Now that the document can be read in place, we need a matching benchmark for the zero-copy visit over the same sheet. That lets us compare the two paths directly and catch regressions in the faster one.

The store benchmark file has `BM_StoreVisitCells`. It builds an anchored document with `anchor_document`, finds the cells map through `doc_cells_map`, and times visiting every cell. It uses the copying path at 100000 cells. The document now offers `visit_entries`, which hands out `ValueView`s instead of copied `ValueEntry`s. One overload takes a `ValueView` and visits the map that value holds without looking it up again. It also prefetches the child objects of large maps ahead of the current key. None of that is measured here yet.

I'll add `BM_StoreVisitCellViews` with the same setup and argument. For each cell, the outer visit nests a second visit on the cell's view, and it counts fields whose `str()` has a value. Nesting through the view is what exercises the looked-up-ahead object. Looking each cell up by ObjId would skip that. A value that holds no map just visits nothing, so no type check is needed. `DoNotOptimize` keeps the count from being discarded.